Number parsing is duplicated: the settings file, the dialog's repeat box and the CD-track check each read numbers with their own hand-written rules. I want one shared place for reading number text, with each caller keeping exactly its current behaviour, so the rules stay consistent and can be tested together.

Today ParseSettingNumber lives in the settings file code. It scans a plain decimal with ScanDecimal from decimal_text.h, rejects any non-blank trailing text ("2abc"), floors the value, and returns 0 outside the int16_t range. Because it floors before the range check, "-32768.5" gives 0 while "32767.9" gives 32767, and "1e3" is not a number. Meanwhile the dialog has a strtod-based ParseNumber with exponents plus RepeatFromText (nearbyint, so halves go to even), and the BGM code has a third ParseNumber. These are three grammars in three files.

I will move ParseSettingNumber into the shared number-text module, probably where the decimal scanner now lives as well. This file then includes that header in place of decimal_text.h, drops <limits>, and keeps only FormatSettingNumber among its number functions. The settings header comment should point readers to the new home. The SettingNumber test cases should move with the function unchanged, so the flooring, the range edges, and the rejection of exponents, hex and trailing junk stay pinned.